The same small class, an object that expressions see only by its class name, is written out twice. One copy is private to the shell code, which uses it for the font objects and the main window. The other is private to the template runner, which uses it for printers, fonts and pens. Both should use one shared definition, so the behaviour stays identical and future changes happen in one place.

Right now this file has an anonymous-namespace `ShellObject`, an `ObjectHandle` subclass that just stores a class name and returns it from `className()`. It is used for OFONT0 in `makeSystemFont`, for OFONT1 through OFONT6 in `makeFontObjects`, and for OWND in `MAIN`. The template runner has `NamedObject`, which is the same thing token for token. The duplication exists only because each copy is hidden in its own translation unit. I could export one of the two local copies, but neither the shell file nor the runner is the natural owner. The header that already declares `ObjectHandle` and `ObjectPtr` is the right home. Anything that can hold an object value already includes it, so no new include is needed here or in the runner.

So I move one copy next to `ObjectHandle` as `NamedObject`, marked `final`. It takes the class name by value and moves it in, which means the header needs `<utility>`. I rewrite its comment to cover fonts, pens, the main window and the printer. Then I delete both local classes. Here I switch the three `make_shared` calls over. In the runner, `objectValue` keeps working unchanged once its local copy is gone. Behaviour should not change. A test only needs to check that OFONTn and OWND still report `kFontClass` and `kWindowClass` through `className()`.